The tone's low-pass is always a fourth-order Butterworth. Users simulating gentler playback roll-off want to choose a second-order filter too, picking it with `--lowpass-order` as 2 or 4 and keeping 4 as the default. Any other order must be refused as a bad option.

Right now `SignalOptions` has only `lowpass_hz`. The comment there calls it the corner of a fourth-order Butterworth, and `Renderer` builds the `LowPass` from just the corner and the sample rate. I'm adding an `int lowpass_order`, defaulting to 4 so existing output doesn't change. `Renderer` will pass it wherever it emplaces `lowpass_`, both in the constructor and in `take()`, where the filter is rebuilt. `LowPass` then has to accept the order, and that class still needs a look. I'm allowing only 2 and 4 rather than any even order, because those are the two cases worth checking and testing.

`validate` in this file is the guard for library callers, so it gets a `require` that the order is 2 or 4. The CLI parser rejects other values itself, so the error names `--lowpass-order`, and the usage text changes to match. The tests should check the following. The CLI takes 2 and refuses 3. Each order halves the power at 900 Hz. At 2400 Hz the gain follows 1/sqrt(1+(f/fc)^(2n)), which shows the slope really changes with the order.